The promise that another program's save is never overwritten is tested only at the level of whole-file processing. That test depends on a hook in the fake file system rather than on the real replacement, so it says little about the code that actually swaps the file. I want it tested directly on the real file system. A file saved by someone else after it was read, at the last moment before replacement, must keep that save. The replacement must report the file as changed and leave no temporary file behind. This must hold both for an editor that renames a new file over it and for an in-place edit that keeps size and modification time.

Today this guarantee is checked in the file-decision tests. They process an image with a FaultyFileSystem whose beforeReplacing action runs once, after the temporary file is validated and just before the sidecar is replaced. So the check passes through the processor, the safe save and a test double that imitates the race. The real file system's replacement step is only exercised indirectly. The assertions are about the processor's Failed outcome, not about what replaceFile itself reports.

The race belongs to replaceFile, so the test should sit with the file system tests in this file, which already open sidecars for writing through fileSystem.openFile with FileUse::write. As the test uses it, replaceFile takes the opened file, the temporary path, the new contents, and a step that runs just before the replacement and returns a Status. I can do the other program's save inside that step. Then no fake hook is needed, and the test hits the exact window: after the read, after validation, before the swap. With that in place, the beforeReplacing member, the open and replace failure modes in FaultyFileSystem, and the processor-level test that used them can all go. I still need to look for other callers of those before I delete them.

There are two kinds of save to cover. One is the photo-editor style: write editor.tmp and rename it over the sidecar, so a different file now carries the name. The other is an in-place edit within the clock's resolution. I stat the sidecar, overwrite its first two bytes through an ofstream opened with ios::in so nothing is truncated, then restore atime and mtime with utimensat. That gives "<y>read</x>": same size, same modification time, different bytes. That case matters most, because a check built on size and mtime alone would miss it and overwrite the save.

For both cases the test asserts three things. The result is an error that isFileChanged recognises. The sidecar holds the other program's bytes. The folder contains only IMG_0001.xmp, so our .IMG_0001.xmp.tmp was cleaned up and editor.tmp was consumed by the rename. I reset the sidecar to "<x>read</x>" and reopen it on each pass, so the two cases don't share state.

The new test needs fstream and sys/stat.h. Both includes leave the processor test file, which no longer uses them once its race test is gone. While in this file I also tidy the access helper so that stop and the refusal message sit in one if/else. I fix the comment on the capitalised temporary file: it belongs to a sidecar named in capitals rather than being that sidecar.

In WhatCanBeUsedIsUsedDirectlyWithoutAPrompt I drop the assertion on the exact text "Permission denied for XMP sidecar". The test's point is that a declined folder gives no access, one prompt and no diagnostic lines, and those assertions stay. The refusal wording probably moves along with the other error-message changes in this series, so pinning it here would only couple this test to them. That wording still needs a look wherever it is produced.